The random model generator writes every local `l` and the shared `g0` and `g1` with the domain 0..3. The same bound also appears as bare literals in the increment guard, the random assignments and guards, and the bad-state conditions. I want a smaller value range, 0..2, so the generated models have smaller state spaces. I also want the range to be changeable in one place rather than by hunting down each literal, since a missed spot could produce a value outside the declared domain. Behaviour should otherwise stay the same: guarded increments, no wrap-around, and the same model structure.

Today `generate` hard-codes the upper value 3 in several places, and they have to agree with each other. The declarations `g0 : 0..3`, `g1 : 0..3` and `l : 0..3` go into the model text. The increment case guards with `target < 3` before adding 1. The constant-assignment cases draw `r(4)`, which is probably 0..3 given how `r(2)` serves as a coin flip. The guard in case 3 is either `other = r(4)` or `other < 1 + r(3)`. The bad-state conditions also use `r(4)`. The comment above the function promises values stay within 0..3. All of this is the same invariant written six different ways.

To shrink the domain safely, I introduce one named constant, `TOP = 2`, near that comment and express every site in terms of it. The declarations print `0..` followed by TOP. The increment guard becomes `< TOP`, so the increment reaches at most TOP. Every `r(4)` that picks a value becomes `r(TOP + 1)`. The threshold guard becomes `1 + r(TOP)`, which keeps its old shape: a bound from 1 up to TOP, so the guard is never the unsatisfiable `< 0`. I update the comment to say 0..TOP. I could have just replaced the 3s with 2s, but that leaves the same scattering that makes the next change error-prone. A constant also lets me spot which literals are domain bounds and which are not. The `r(4)` that sets `alts` and the `r(5)` that picks the case are unrelated and stay as they are. So do `krmtoken : 0..7` and `pc : 0..7`, which depend on the process count and the step count, not on the data range.

Some edge cases need thought. `r(TOP)` must be a valid call, so TOP has to be at least 1; with TOP = 0 the threshold draw would probably misbehave. Case 1 copies `other` into `target`. Locals and shared variables share the one domain, so copies stay in range without any extra guard. The `krmtoken` handling does not touch data values and is unaffected.

There is a consequence for reproducibility. The number of rng calls per step stays the same. But the call ranges change from 4 to 3 and from 3 to 2, so the values drawn differ and every seed now yields a different model. Any stored expected outputs keyed on seeds, or any seeds chosen because they exercised something interesting, will probably need regenerating or re-checking. I need to look at whatever consumes `generate`'s output and its `model` struct for other hard-coded assumptions about the 0..3 range. An evaluator or explicit-state checker might size arrays or enumerate values with the old bound.

A test should pin down the invariant, not particular seeds. Over many seeds, each declared data variable in the emitted text should read `0..2`. Every constant in assignments, guards and bad conditions should lie within 0..TOP. Every increment should be guarded by `< TOP`. An explicit exploration of the generated model should never produce a value above TOP. It is also worth checking that at least some bad conditions use the value TOP itself, so the top of the range is still exercised.